The growth-step benchmarks register the same four workloads through four near-identical blocks. Each block repeats the same argument name, the same thread list, manual timing and millisecond units. Adding a workload or changing which thread counts are measured means editing every block in the same way, and it is easy to let one drift out of step with the rest. I want each workload to be declared once, with the shared benchmark settings stated in a single place. The reported benchmark names, arguments and timing must stay exactly as they are, so earlier results can still be compared.

Right now each workload (spherulite N25, spherulite N2500, spherulite N1, and cylindrite N2500 with h 180) gets its own BENCHMARK_CAPTURE of GrowthSteps with a Workload literal. Each is followed by the same chain: ArgName("threads"), DenseRange(0, 2), Arg(4), Arg(8), UseManualTime() and Unit(kMillisecond). That gives the arguments 0, 1, 2, 4 and 8. Judging from how GrowthSteps reads the argument, 0 is probably the plain step and 1, 2, 4 and 8 are thread counts for the fast step. The only real difference between the blocks is the name and the Workload values. Everything else is copied four times.

Writing a helper macro would shorten the text but keep the copying. Instead I'll build a table of name and Workload pairs and loop over it, calling benchmark::RegisterBenchmark with GrowthSteps and the workload, then applying the chain once. RegisterBenchmark takes extra arguments after the function and passes them through to it, so GrowthSteps keeps its signature. BENCHMARK_CAPTURE names its entries function/label, so passing "GrowthSteps/spherulite_N25_1000" and the others as literal names should produce the same names as today. To run this during static initialisation, as the macros do, I'll put it in an immediately invoked lambda that initialises a namespace-scope const int inside the anonymous namespace. I'll add a comment saying what gets registered, and include <utility> for std::pair.

There are a few details to get right. The Workload values must copy across field for field: mode, N, h, and the two trailing numbers (2 and 2000 for the small spherulite, 4 and 40 or 4 and 2000 for the others). Getting one wrong would quietly change what a benchmark measures while its name stays the same. The names are const char* literals, so they live long enough. The loop binds each pair with a structured binding by const reference. Registration order stays the same as the old declaration order, so the report lists the benchmarks in the same order.

To check it, I'll list the registered benchmarks and compare the output with the current list. There should be the same four prefixes, each with threads:0, 1, 2, 4 and 8, using manual time and millisecond units. A short run of one entry should confirm that the ms_per_step counter is still reported.